When a level is explored again after a similar one (for example, the same level with a wall or two taken away), the explorer begins with empty containers. Its hash table is grown and rehashed again and again, and its state and graph lists are copied as they fill. Callers that already know roughly how many states to expect should be able to have room made for them up front. The resulting graph must be exactly the same.

Right now Run forgets the rays, calls Grow once and interns the start state. From there states_, graph_.nodes, graph_.first, graph_.edges and the open-addressed table_ all grow on demand. For a big exploration that means repeated rehashing and vector copies. The caller that judges walls already holds a finished graph for the full level, so I'll have it set an expectedStates option to about an eighth more than that graph's node count. The explorer reserves that much at the start, capped at maxStates so a large hint can't allocate past the search limit. Edges get eight per state. I reserve one extra slot in first.

For the table I keep calling Grow until it is more than twice the size of expected states plus one full batch of candidates. That way the batched prefetching never lands in a table that is nearly full. It means kStates has to move from a local in Run to a class constant. When the hint is zero, the loop still runs Grow at least once, as it does now. A test should check that the graph is identical with and without the hint, and that maxStates still caps the exploration.